The series report has no steel-rope wire table (GOST 3241). For a wire series the report data should carry what the results window already shows. That means the wires grouped by diameter and specimen mark, each group's counts, its maximum forces (or forces and strengths) and its statistics, and then the statistics and totals of all wires. To produce this, the report has to bind the maximum-force and strength columns to the same string lists the window uses, so the report and the window cannot drift apart. Until then, a wire series report is incomplete.

Today the wire grid fill has a private helper, PointWireSlots. It takes the current column set of the test type, clears its pointers, and binds slot 3 (maximum force) and slot 4 (strength) to lists 0 and 1 of the given strings. FillWireBundles calls it twice. The first call is for the grid strings, which then bind lists 0 and 1 to grid columns 3 and 4 of sgResults. The second is for the report statistics strings before AddStatisticsRows. The slot constants name slots 3 and 4 in the binding and otherwise exist only to express "slot minus 3" as a list index, which makes `kWireForceSlot - 3` read more cleverly than it is.

The report writer for wire ropes now needs the same binding when it builds the statistics of each wire group and of all wires. It should not get its own copy of the helper. I move the binding into a shared series helper, BindMaxForceAndStrength, and call it here in both places. The report side can then call it as well, so the pairing of maximum force with list 0 and strength with list 1 lives in one place. I could have left PointWireSlots here and duplicated it in the report code, but that is exactly the drift the task wants to avoid. With the shared helper the two slot constants have no purpose left. The list indices become plain 0 and 1, in the grid column binding and in the two SetLastWireRow calls for the all-wires totals.

The shared helper has to keep the local helper's behaviour exactly. When the type has no current column set, it should do nothing. Otherwise it clears the pointers first, so stale bindings from another type don't survive, and then binds the two slots. The grid fill should come out unchanged. The totals still go to the last rows of lists 0 and 1, the area total still goes to the sizes list 1, and an invalid value or an empty list still writes nothing.

The other pieces belong to the same work. The report source now carries the row-to-record map, the group filters and the rounding, so the writer can regroup tests the way the grid does. The writer table gains a hook for writers that produce the whole text themselves. A test should fix the report text for a small wire series of test type 92: tests with and without a maximum force, typed diameters and marks, and an excluded test. It should check each group's line, the value blocks closed by "|EOL:", and the "Fmax" and "smax" statistics lines. It should also confirm that the window grid's force and strength columns and totals are unaffected.